The compact screen's command feedback line can only carry the REC recording mark. That mark is built and laid out inline by the process data code. Network support is coming, and it needs NET and REMOTE marks next to the feedback label in the same way. Today each would have to redo the row juggling, and they could fight over the layout. The marks should sit together in one row to the right of the feedback, in a predictable order.

Right now ProcessData's constructor handles the REC mark itself. If the feedback label has a parent widget, it creates a hidden, centred QLabel named labelRecordMark in that frame. Then, if the frame's layout is a QBoxLayout and the label is found in it, it takes the label out, builds a new QHBoxLayout holding the label (stretch 1) and the mark (right-aligned), and inserts that row where the label was. That works for one mark. A second caller doing the same would try to find the feedback label in the column, but the label now lives inside the row, so indexOf would fail and the mark would float unplaced. The row has to be created once and then reused.

I'll move this into a FeedbackMarks::add(feedbackLabel, text, objectName) helper. The first call builds the row, later calls append after the marks already there, and it returns null when the label has no frame, as the current code effectively does. ProcessData then becomes a one-liner, and the QBoxLayout include is no longer needed here. The network group can call the same helper for labelNetMark and labelRemoteMark. The layout test should treat all three mark names as widgets added in code, so everyWidgetIsListed and textsUseTheScreenContext keep passing. A test should also pin down that REC, NET and REMOTE end up in one row, in the order they were added.